Some window managers minimise the PIN keypad whatever its window hints, and the station window goes with it. An employee is then left with a keypad nobody can see and no way to punch. When the keypad gets minimised it should close without recording anything, and the station should come back on screen. Separately, the keypad should only check the PIN and leave recording the punch to the main window, which now decides where punches are stored.

Today frmPin records the punch itself. When the PIN is right, cmdOK_Click calls RecordPunchOrSaySo and stores the result in m_recorded, and the caller reads that line back through recorded(). Now that frmHorodex takes a PunchStore of its own choosing, the dialog writing straight to the time files would skip that store. So cmdOK_Click should simply accept(), and the caller records the punch once exec() returns Accepted. That lets the TimeFile include and m_recorded go away, and the header comment needs rewording to match.

For the minimising, changeEvent already reacts to WindowStateChange but only skips resizing while minimised. I'll set m_minimised and queue a reject, so the close happens after the state change has finished rather than inside it, and expose the flag through wasMinimised(). The caller can then tell this case from a Cancel and bring itself back, probably through showWithFocus, which now calls showNormal when the window is minimised. A test should pin three things. A minimised keypad rejects and reports wasMinimised. Cancel leaves the flag false. A correct PIN accepts without any punch having been written.